The page takes too long to start. Each widget element is styled once when it is made and then styled again afterwards just to set its layer. The CSS text itself is built with printf-style formatting, which is slow under emscripten. I want the first page to appear noticeably sooner. Stacking must not change: lines stay under the widgets, and the widgets stack in the view's order. Tab order must stay the same too, including for a widget that is first shown later.

Today the constructor makes the lines, then the widgets present at start, and then calls `applyOrders`. That walks `view::stackingOrder(form_)` and issues a second `pelmora_style` per element with `css_.layer(++layer)`. It then appends each element in `form_.tabOrder()`. So every widget crosses into the page twice. `CssWriter::add` also formats through `snprintf` into a 96-byte buffer. Both costs land on the start path. `controlChanged` repeats the whole `applyOrders` whenever a widget becomes visible for the first time.

I could keep a separate layer pass and only batch it, but the layer is known before any element exists. So I compute it once from the stacking order into a `layers_` map and have `CssWriter::style` emit `z-index` as part of the single style string. A control missing from the map gets 0. The comment I'm adding says lines lie under every widget, which probably means lines are not in the stacking order; that needs a check. A widget first shown late looks up the same precomputed layer, so only the tab-order append remains. I rename that to `applyTabOrder`, and `CssWriter::layer` goes away. For the formatting, I replace `snprintf` with pieces appended directly: strings copied as they are, ints through `std::to_chars` into a 12-char array, which covers any 32-bit int with its sign. Since two-digit hex padding is awkward without printf, colours become `rgb(r,g,b)`, which the browser reads the same way.

Tests should check several things. A widget's style string starts with its `z-index` and keeps its place, font and colours. Lines end up beneath the widgets. A widget made visible later gets the same layer it would have had at start, and it lands at its tab position. Negative coordinates format correctly.